A DXF drawing whose coordinate, radius, angle or paper-space values are not numbers imports silently wrong. Today a value such as "abc", "0,1" or "1,234.5" reads as 0 or as its leading digits, so a broken or foreign-locale file yields misplaced geometry with no warning. The reader should refuse such a drawing and name the offending line, the same way it already refuses a bad group code. This should apply only to the groups the import actually uses as numbers, so harmless junk in entities it ignores does not refuse the file.

Right now DxfNumber trims blanks, drops a leading "+", and hands the rest to from_chars. It returns 0 when nothing parses and returns whatever prefix parsed when there is trailing text, so "1,234.5" becomes 1. The header promises 0 for a text that is no number. The result is a plain double, so the reader cannot tell a real 0 from junk. I want DxfNumber to return std::optional<double> and give a value only when the whole trimmed text is consumed. I also need to reject "+-", because dropping the plus would otherwise let "-" slip past. Out-of-range values keep their meaning: infinity carrying the number's sign, or 0 when the exponent is negative. The out-of-range check can now look at the full value, since a value that parses in full leaves no tail to cut off.

The refusal belongs in ReadDxfDrawing, reported with a line number the same way as a bad code. It should cover only the numeric groups 10 to 51 of the kinds the import reads, plus group 67, which is read for every entity. A NumberSlot helper that maps each code to its entity field keeps this tidy. The reader needs to know which kinds are read. So I am moving IsReadKind out of the importer into this header as IsDxfReadKind, and the importer calls that instead, keeping one list. Numbers of passed-over kinds then stay empty, and the struct comment should say so.

Tests should pin down several cases. "+7." parses. "abc", "0,1", "0x10", "1D5" and "+-1" are refused with the right line. Junk in a passed-over kind is not refused. The existing reader test that used "abc" for group 21 has to change.